The test that checks that reading a chunk's raw bytes gives what reading its units gives is too narrow. Every byte of 0x80 or above it feeds is 0xC3, so code that treats one high byte value specially could pass. On the on-demand road it only ever makes the kinds of the whole chunk in one call. Real callers may widen only some stretch of the text first, anywhere, and make the kinds in more than one piece. The test should show that each stretch, and the final text and kinds, match the units whatever the high bytes are and however the work is split.

Today the test builds `bytes` from the units after the carried ones: ASCII as itself, anything else as 0xC3. On the on-demand road it calls MakeFastPassKinds once over [0, n) with `narrow` pointing at those bytes, then compares kinds, text and sentence ends with the units' result. Nothing checks widening the text on its own, or kinds made from some cut onward before the whole. The helpers now read a unit through the bytes for any value of 0x80 or above, not only where the byte is below 0x80. The text is also made from bytes in its own step, masked to a range and with hidden tags blanked. So the test has to reach those paths in the way real callers use them.

I vary the high byte across 0x80, 0xC3 and 0xFF by position (`kHigh[i % 3]`). That covers the lowest high value, a lead byte and 0xFF, so that no single value is silently special. When `text_on_demand` holds, I make the text of three random stretches first with MakeFastPassText. Each stretch starts at `carried` or later, possibly at the very end, and runs up to 149 characters, capped at `n`. After each one I check that the substring of `in_text.text` equals the units' substring over the same [a, b). Empty stretches (a equal to b, or a at the end) must be harmless, and the range masking at block edges gets exercised when a or b falls inside a 64-character block. Then I make the kinds from a random cut to `n`, where the cut may equal `n`, before the full [0, n) call.

The last call still runs in every case, so the final comparisons of kinds, text and sentence ends stay as they are. They now also pin down that the earlier partial work leaves no trace that differs from a single pass. The `narrow` pointer is hoisted so all the calls share it. It is null off the on-demand road, and there the behaviour is the same as before apart from the varied high bytes.